Building the trigger scanner spends too much CPU compiling one Hyperscan database that holds every non-run trigger, and putting them together makes scanning no faster. Compile cost should drop, scan speed should hold, and every kind should still be flagged on the same texts as today.

Today a Trigger carries a bool `alone`. TriggerScan puts each trigger in one of three places. A trigger that is a run of one class goes to RunScan. A trigger with `alone` set gets its own Database, which is what the long top-level-domain list asks for. Every other trigger goes into the single `shared` database. Measured with quarrow-find-engines-bench, one database of every kind costs some 60 ms of CPU to compile against about 20 ms when it is split. So I want to split the shared pass into two. One holds triggers led by a fixed mark. The other holds the host-name and path triggers, which are runs of name characters between marks.

A second bool would allow a trigger to be both "names" and "alone". So I replace `alone` with a three-way TriggerPass that defaults to Marks, which leaves untouched definitions where they were. The domain, email, Unix path and Windows path triggers move to Names. The TLD trigger becomes Alone. Compiled gets `marks` and `names`, the constructor switches on `pass`, and `flag` scans both databases. Run triggers still `continue` before the switch. A KindSet that has no Names triggers leaves `names` empty, so I need to check that Database handles compiling and scanning with no patterns. A test should pin the per-kind flags on a mixed text before and after the split.